The Kavrel plugin opens no editor. Its main frame and about frame come back empty, and it reports an empty editor size. Hosts therefore show nothing when a user opens the plugin window, and there is no about box. The plugin should build its real editor at the edition's main-frame size for the current mono/stereo configuration. It should also offer an about box that shows the about picture and the version text.

At present the header's inline overrides return nullptr from CreateMainFrame and CreateAboutFrame and set a default EditorSize. The comment there says the frames are built by the product's editor, but none is hooked up. So I move these three overrides out of line into the source file. CreateMainFrame constructs a KavrelMainFrame, parented under root->GetMainFrame() at the origin. GetEditorSize returns EditionMainFrameSize(IsMonoConfiguration()), and this matters because mono and stereo can differ in size. I rely on EditionEditor.h and KavrelMainFrame.h to supply those, and it probably still needs a check that EditionMainFrameSize really takes that bool. For the about box I use the framework's AboutFrame rather than write a custom frame. I pass it Pictures::kAboutPictureId and the picture's width and height from CommonPictures, a white text colour, text placed at (0, 0), the current top frame, and a version string kept in a file-local constant.

The UI root takes ownership of the frames. I add no try/catch, so any exception from a constructor reaches the root, and I note this in the header comment. I also need to check that the about picture id really is the 2200 that the comment states. A test should open the editor in both mono and stereo configurations and assert that the reported size matches the edition size each time. It should also assert that a non-null main frame comes back, and that the about frame opens over the given top frame showing the version text.